Several source files each declare their own small one-off class just to undo something at scope exit: restoring a canvas font, clearing a busy flag, releasing a paint lock, ending a loading state. These classes add boilerplate, and a reader has to scroll away from the function to see the cleanup. The cleanup should sit inline beside the setup it undoes, and behaviour must not change, including when an exception is thrown.

Today DrawTextFrom builds a TRotatedFont. Its constructor copies Canvas.Font() and sets the escapement, and its destructor assigns the saved font back. The class has no other user in this file, and it exists only so the font is restored even if iDrawText throws. I want the same guarantee with less code, so I copy the font into a const TFont, set the escapement, and then use qScopeGuard with a lambda that assigns the copy back. I do the same in the other files: TBusyScope in RunHandler, and TPaintLock and TLoadingScope in TiComponent. The point is a single idiom everywhere rather than a shared helper class.

The order matters. The guard should be created only after the state it undoes is set up, and it must be declared before the call that can throw. The lambda captures by reference, which is fine because Saved and Canvas both outlive the guard. Because the guard is a local, it runs on normal return and on unwind, so nothing changes for callers. This file needs the QScopeGuard include. A test should show that after DrawTextFrom the canvas font, escapement included, equals what it was before, and also when drawing throws.